The command-line tool treats a device that merely stops answering for a few commands as lost, so a trace ends even though the device may answer again a moment later. A device that sends bytes without ever ending the line can also hold a run for too long. The wanted behaviour:

- Only a hang-up counts as a lost device.
- Silence, a drip of bytes or garbage is a failed exchange with a bounded wait.
- `identify` names the steps that got no answer.
- A trace keeps polling and reports how many polls failed.
- SIGTERM or SIGINT ends a run promptly.
- With `--reconnect`, a trace survives the device being unplugged and plugged back in.

Today's CLI test `deviceLost` starts one `OrboSim`, runs the tool synchronously through `runCli` and expects exit status 1 every time. It compares the last stderr line exactly and the number of stdout lines exactly. One of its rows makes the simulator fall silent at the fourth poll and expects "ORBO lost: no answer to 3 commands in a row". That row encodes the behaviour I am removing: silence must stop being a loss. So the test has to describe several device behaviours, not just "lost". I am renaming it `deviceBehaviours` to match the library and trace tests, which cover the same ground.

Running the tool synchronously no longer works for every row. Two things need to happen while the tool is still running. For the signal rows, I have to wait for the first value, wait a second, then send SIGTERM or SIGINT and check the process finishes within 1.5 s. For the reconnect row, I have to replace the simulator while the trace is waiting. So I start the tool with a `QProcess` myself. I give it the same `XDG_CONFIG_HOME` that `runCli` sets and tie it to the test process with `endWithParent`.

For the reconnect case the simulator sits behind a fixed link path (`--link`) inside the temporary directory. The tool is given that path rather than the pseudo-terminal. I wait for the link to disappear, which tells me the first simulator has gone, then start a new one behind the same link. The test then checks that stderr says ORBO is back on that comport.

Row by row, some outcomes cannot be exact, so the table changes shape. The exit status becomes a column, because a signalled trace exits 0. The stderr cause becomes a regular expression, because failed-poll counts vary with timing ("N of M polls failed"); the hang-up text needs its parentheses escaped for that. The value count may be negative, meaning "at least", for runs that poll for a while and keep going. The CSV check then uses the actual stdout line count instead of the table's.

Traces other than the hang-up at the fourth poll now end by `--duration`, not `--samples 100000`, so every run is bounded. An overall check that no run takes 40 s or more pins down that each exchange has a total bound. I apply the same bounding to the rfc2217 "server killed mid-trace" row, which probably should not rely on an effectively unbounded sample count either.

The edge cases the tests should pin down:

- A drip during the command listing ends with the "No answer from ORBO" failure.
- A drip during `send` ends with " -> no answer!".
- A silent simulator during `identify` keeps the revision and names PAN, SNU and SPR as unanswered.
- A signal during a dripping poll does not count as a failed poll, so stderr ends with nothing after it.
- A `--reconnect` window that runs out ends the trace with "The port did not come back within 2 s".

I add a small `readAllOf` helper for the CSV read. I also need the QRegularExpression and QElapsedTimer includes. Whether the headers for `::kill` and the signal numbers are already included still needs a look.